Two copies of the "hold the termination signals back" helper exist: one beside the remove-on-interrupt watcher and one in the promote code, each with its own idea of which signals count. They should share one definition so both parts hold exactly the same signals. Separately, when the watcher stops, it must not overwrite a signal handler that other code installed after it.

Right now this header declares TerminationSignalsHeld, which saves the previous mask in a sigset_t, and the promote termination header declares PromoteSignalsHeld with the same shape plus a static Set() that ResetSignals uses to pick which signals to reset. Because the two are separate, their signal sets can drift apart, and the promote handler and the file remover would then disagree about which signals are held. I will move the holder and its signal set into one shared utility header. The promote callers in Process, List and Unlist will use TerminationSignalsHeld, and ResetSignals will use TerminationSignalSet. Both headers can then drop signal.h, and the comment on PromoteWatchFetch will name the shared holder.

The remove-on-interrupt contract also gets tighter. When the last slot stops watching, the previous action comes back only for signals where our removing handler is still installed. If something such as the promote watch installed its own handler in the meantime, blindly restoring would discard it. Tests should check three things. A signal raised while held is delivered when the holder ends. ResetSignals covers exactly the held set. A handler installed after watching starts survives when the last slot is unwatched.